Nothing checks what setting a composite picture does to a layered window's composite. A picture larger than the window should replace the window-sized part, top-left to bottom-right corner, and a null picture should change nothing. This behaviour needs pinning while composition is reworked.

The composition code is being reworked. The same-place blend helper goes away, and control surfaces are cut by their containers and the window's rounded outline. Presenting also moves from a window property to a member on the window object. SetCompositePicture sits next to all of this, but the paint-handling tests never check it. Without a check, a regression in how a picture lands in CompositeDC would go unnoticed.

I will add one test to the paint-handling tests. It makes a 60 by 40 window and first passes nullptr before anything is composed, since no composite exists yet and nothing should happen. It then composes with ComposeWindowTree. Next it fills an 80 by 50 surface with opaque green and hands it over. The test pins the composite's corner pixels, (0,0) and (59,39), both green. That shows the part the size of the window is replaced and that the larger source does not break anything.